A sheet in a project cannot override a default with the opposite flag. If the defaults say `"trim": true` and a sheet says `"no-trim": true`, the run refuses the sheet because --trim and --no-trim are given together. The sheet's own options should replace the defaults they contradict, just as the run's arguments already replace the project's options. A sheet that gives both flags itself should still be refused.

Today `MergeOptions` puts the defaults and then the sheet's options into one map keyed by option name. A sheet value replaces a default only when the names match exactly. So `no-trim` from the sheet sits beside `trim` from the defaults, and the later check refuses the pair. The run's arguments avoid this because, for each name given, they erase both the name and its opposite. I want the sheet layer to use the same rule, so I am moving that pair of erasures into a small `Forget` helper and calling it for the arguments and for the sheet.

For the sheet I use two passes. The first forgets every sheet name and its opposite, and the second inserts the sheet's values. If I forgot and inserted in one loop, a sheet giving both `trim` and `no-trim` would quietly drop whichever came first. That contradiction has to stay visible so it is refused, not settled by the order of keys.

The override test should switch its sheet from `"trim": false` to `"no-trim": true` over a `trim: true` default. With no run arguments it should give padding 2 and `UTrim_E::None`, and `--trim` on the run should still win. I also want a problems case pinning that `"trim": false` with `"autocut": true` reports the --no-trim/--autocut clash at the autocut key, line 4.